The order-status report's field-definition file, OstrelOrderStatus.ttx, is never written today. The report's designer and other tools need that file to know the twelve columns. It should be written every time order status is previewed or sent, from the same columns the report uses. If the file cannot be written, the preview or send should still go ahead.

At present `previewOrderStatus` builds its `report::RowSet` inline. It sets up the twelve text columns from OrderNumber through ConfirmationNumber, skips the caption row, and adds the remaining rows. That set only reaches the viewer. The send path works from `orderStatusRows` and never builds a set, so no field-definition file is ever written. I want the preview and the send to go through one reader that writes OstrelOrderStatus.ttx first. To do that, the set construction has to move to one shared place. Then the file and the preview describe the same columns and cannot drift apart. So I'm lifting the set building into `orderStatusSet` beside `orderStatusRows`, and the preview becomes a single call to it.

Next, `readOrderStatus` wraps `orderStatusRows` and writes the file. The button handler and `sendOrderStatus` switch to it. A write failure must not stop the export. I'm relying on `WriteFieldDefinitionFile` to swallow a bad folder, and that still needs checking. The tests should pin down four things:
- The field names listed in order after a send.
- A successful send even when the folder path sits under a plain file.
- The CSV still matching, both in the temp folder and on the server.
- The preview leaving only the .ttx behind.